The ICU collation sources and their tests do not match the project's formatter settings, so running the formatter rewrites them and buries real edits in whitespace churn. Bring them in line with the formatter's output, with no change in behaviour.

In the ICUCollation class, the trailing comments on the members icu, collator, sbcs_map and used_default are aligned one column further right than the formatter places them. The longest declaration, the sbcs_map line, is followed by three spaces before its comment, and the formatter wants two. The same mismatch shows elsewhere. Lines were wrapped for a narrower column limit: the binary_encode definition, the used_default ternary in the constructor, and several test assertions. Single-statement for-loop bodies sit on the loop's line, and aggregate initializers and split string literals are packed in ways the formatter lays out differently.

I will let the formatter produce the layout rather than edit by hand, so the result stays stable on later runs. In this header, only whitespace before the comments moves, and no text or declaration changes. The other touched sources and tests need the same pass. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass, and a second formatter run should leave these files untouched.